Glyphwright loses all unsaved work when it crashes or the session ends unexpectedly. Nothing writes a copy of the drawing anywhere until the user saves by hand. What is wanted is a periodic background copy of a drawing that has unsaved changes. It goes into a per-user recovery folder and never touches the drawing's own file. Saving the drawing or exiting cleanly removes the copy. The user sets the interval in the settings dialog, with 0 meaning off. If the recovery folder cannot be used, the program should say so once, quietly, and keep working.

Today the main window reads and writes a few settings under its section (UndoRedoStep, PlayLoop, FrmInterval) and builds the view, rulers, title and command state. It keeps nothing that could survive a crash. I am adding an autosave object that the main frame owns. It is given the document, the default recovery folder, a predicate that reports whether the view is in the middle of an edit step, and a callback that puts text in the status message pane. I construct it last in the constructor so the message pane already exists if the folder fails. The alternative is a modal dialog, and that would get in the way at startup. The editing predicate checks m_pView before IsEditing(), so a half-built view is never queried.

The interval becomes a setting, AutosaveSecs. It defaults to 30, and anything outside 0..3600 falls back to 30. That matches the dialog's validated range, where 0 turns autosave off. ReadSettings stores it in m_nAutosaveSecs, WriteSettings persists it, and SetInterval applies it after construction. The settings dialog needs a new field for the value. After accepting the dialog, the frame probably has to push the new value into the autosave object, and that path still needs a look. Saving and replacing the document should call Discard, and each finished edit should call OnDocumentChanged. Those hooks live elsewhere and need checking.

In the destructor I call CloseClean after WriteSettings and before the view is deleted. A deliberate exit leaves no copy behind to be mistaken for a crash, and the worker is finished before the document and view go away. The tests should pin these points down. An edit produces a parseable copy containing the drawn cell. A save removes the copy even when the next one is already due. The lock file exists while the window is open, and nothing is left after a clean exit. An out-of-range setting reads back as 30, and 0 means no copy is ever pending.